The code that turns an empty serial or status text into JSON null is written out inline in the record file's entry builder, and again in the station's --json result output. Both outputs should keep treating empty as null, but through one shared rule so the two cannot drift apart.

RecordJson builds each record entry with a ternary for "serial" and another for "text". Each returns a default-constructed ordered_json, which is null, when the string is empty, and the string itself otherwise. StationRun::PrintResult carries the same two ternaries for its --json attempts. I want one helper, NullIfEmpty, that takes a string and returns either null or the string. I'm putting it outside the anonymous namespace so the station run code can call it too. That means it needs a declaration in a header that PrintResult's file includes; I still have to check which header that is.

I'm keeping the behaviour unchanged. A string containing only spaces is not empty, so it stays a string and does not become null. The JSON output should be byte-for-byte what it is now. A test should build a row with an empty serial and a non-empty text, then check that "serial" is null and "text" is that string. It should check this in both the record line and the --json output.